When someone picks a vCard (.vcf) file for the Entourage contacts import, it is read as tab-separated text today. That produces a nonsense column mapping or garbage records. The import should refuse the file and tell the user which format it actually expects.

Right now importEntourageContactsFile takes whatever text the chooser returns and stores it in m_entourageContactsFileContent. It then counts fields with TabDelimitedRecordReader::incomingFieldCount and opens the import sheet. A vCard has no tabs and no header line, so the sheet either offers one meaningless column built from "BEGIN:VCARD" or quietly imports junk. Nothing ever tells the user they picked the wrong kind of file. I'll check the text right after it is read and before any state is set. If it's a vCard, I call reportNotImported with a localized message that names the file and explains the expected layout: a first line of column names, then one line per contact. Because this happens before beginImportSheet, no sheet opens and no datafile is left behind.

The detection belongs in EntourageContactsReader as isVCard, next to fieldNames, so the controller stays thin and the check can be tested without any UI. It trims leading whitespace and compares case-insensitively against "BEGIN:VCARD", since vCards often arrive with blank lines or lowercase tags. I'm not sniffing for missing tabs. A real one-column tab file is still valid input and shouldn't be rejected. Tests should cover a plain vCard, one with leading whitespace or a lowercase tag, and a normal tab-separated file, which must not be flagged. They should also confirm the controller keeps no file content for a refused vCard.